Starting the login window loads code it does not need yet. Just opening the window, and reading its pictures, icons and wallpaper, pulls in image-format plugins such as the JPEG one, even though every picture is PNG or BMP. The configuration window is also built at start-up although most sessions never open it. The window should come up with only what showing it needs: pictures and icons should look the same without loading any plugin, the configuration window should be ready when the Configure panel is first clicked, and controls should be laid out once, in the dialog font.

Today the constructor runs ui->setupUi first and only then calls setFont(platform::DialogFont()). Every control is created and sized in the default face, then the window's font changes and Qt measures them again. Moving the font call ahead of setupUi means the controls inherit the dialog font when they are built and are measured once. The window keeps its fixed 348 by 176 size either way, so this only affects the work done at construction and the children's geometry.

The pictures are the main cost. The menu icons and the tray icon are plain QIcon objects built from resource paths. The wallpaper in ApplyTheme goes through QPixmap::load with "BMP". The message, login and configure images are probably assigned in the form description, so setupUi loads them the same way. Each of these goes through Qt's general image reading. That probably makes the plugin loader look through the imageformats directory and map plugins like the JPEG one, even when the format is built into QtGui. The start-up test that watches which libraries get mapped is being extended to flag "/imageformats/" and "libjpeg", so these paths have to stop doing that.

I will route every picture through the helpers in app/pictures.h. ReadPicture takes a path and an explicit format ("png" or "bmp") and returns a pixmap. ProgramIcon builds an icon from a resource path. Both are meant to decode the two formats we ship without asking the plugin system. The three panel images get their pixmaps set in code after the pointers are taken from ui, and the form description probably needs its pixmap properties dropped so setupUi doesn't load them first. That still needs a check. The wallpaper check keeps its meaning: a null result from ReadPicture still throws "Bitmap image is not valid", and bmpBackground is cleared before the attempt as before. I prefer this over keeping QIcon and QPixmap::load with a narrowed plugin path, because that depends on the environment, and the test runs against whatever Qt installation is present.

The configuration window moves to the first click. FormConfigure stays a plain pointer, and a std::function BuildFormConfigure is added beside it in the header. ConfigurePanelClick calls the builder only when FormConfigure is still null and a builder exists. After that, the result is reused. The administrator check still comes first, so a non-administrator never causes the window to be built. If neither a window nor a builder was supplied, the click does nothing, as it does today when FormConfigure is null. The wiring side, ConnectConfigureWindowLater, still reads the profiles at start-up so a read error is reported early, and the builder only constructs the dialog and connects it later. Any caller that still sets FormConfigure directly keeps working.

Elsewhere, the net-use server and the net-use command are moving to platform-level local sockets, so QtNetwork leaves start-up too. That is outside this file, but the same test covers it.

The tests should pin several things. A start-up with the offscreen platform maps no Samba, GIO, QtNetwork, Kerberos, screen-saver extension, Wayland client, image plugin or libjpeg. The panel images, menu icons and tray icon still come out non-null. A valid BMP wallpaper loads and an invalid one still raises the same message. The first Configure click by an administrator builds and shows the window, and a second click reuses the same dialog.